When a load brings a batch too large to report object by object, the map tells its listeners about that batch in one event, and only after they are done does it ask the device for the next page. While listeners work, the device does nothing. The next page should be requested first, so the device prepares it while listeners handle the current one. This must stay correct in two cases: a listener that runs a message loop must not receive batches nested or out of order, and a listener that restarts the load must never have replies from the old load taken into the table.

Today `onGetAllReply` is bound to the load through a guarded listener. It reads the reply and calls `takeBatch`. For batches of up to `LARGEST_EVENT_BATCH` records, `takeBatch` reports each object as it goes. For larger ones it fires a single all-changed at the end, inside `takeBatch` itself. Only when `takeBatch` returns does `onGetAllReply` check whether the load was superseded, whether it is full, and whether more follows. Then `continueLoad` sends the next request or the load finishes. For large batches the request therefore always waits on every listener's handling of the all-changed event.

Moving the request earlier is simple in itself. `takeBatch` should stop telling the large batch and just return what it found: the fresh count, whether the limit stopped it, and where it appended. `continueLoad` should decide a step (continue, full, stalled or done) without acting on failure. The new `takeLoadBatch` can then, for a large batch, ask for the next page first and fire all-changed afterwards. Failing or finishing the load waits until after the telling and happens only if this load is still current. Small batches keep their present order: objects are told one by one, then the step is decided. Moving only the request would have been shorter, but a full or stalled load must still fail after its batch is told, as it does now. So the step has to be separated from ending the load, and `endLoadStep` does that ending.

Sending early opens two problems that the current ordering hides. First, a listener may run a message loop, and the next reply can then arrive while the current batch is still being told. Handling it there would nest one batch's events inside another's. I plan a flag that is set while a batch is taken and told. A reply that arrives during that time is held with its load. `onGetAllReply` drains the held reply in a loop afterwards, but only if its load is still the running one. This covers small batches too, since per-object events can also run loops. Only one request is in flight per load, so one held slot is enough.

Second, a listener may restart the load. The old load's next request is already out, and the guarded listener would still deliver its reply into `onGetAllReply` as if it belonged to the current load. So the reply listener should carry its own identity, through `ReplyBinding` typed as `LoadReply`. A reply whose listener is not `m_getAllListener` is then dropped. That also covers replies to loads that have ended, which probably clear `m_getAllListener` in `finishLoad` and `failLoad`; I still need to check that. A held reply is checked against the current load again before it is taken.

The header needs the new enum, struct, members and signatures. The test device needs paging by id and a count of received get-all requests. The reply observer still runs once for each reply that is taken.

The test should use pages of 60 over 180 objects, with both an unordered and an ordered map. It should pin down that the device had two requests when the first batch was told, that no batch is told inside another, and that exactly three batches are told. It should check the exact sequence of continuations across four cases: a plain load, a load where timers run in the listener, a restart while the next page is pending, and a restart after that page arrived. In the restart cases the stale reply for 61 must be dropped, and the restarted load must end with objects 61 to 180 carrying their renamed contents.